The name generators in our parameterised test suites call their parameter `info`, a vague word that says nothing about what it holds. Each one really receives one row of a case table. They should all say so, consistently across every test file, with test names unchanged.

In this file, two INSTANTIATE_TEST_SUITE_P calls take a lambda with a `testing::TestParamInfo<...>& info` parameter: `UploadWords` over `kWordsCases` and `UploadPermissionAdvice` over `kAdviceCases`. Each lambda returns `std::string(info.param.name)`. The name `info` only echoes the gtest type. What the lambda actually gets is one entry of the case table, so `row` reads better next to names like `kWordsCases`. It also avoids a name that other code may use; whether anything in the project is actually called `info` still needs a look. Wrapping the lambdas in a shared helper is an option, but the suites use different case types and some return `param.name` without `std::string`. A plain rename keeps each call self-contained.

The rename has to be made everywhere in the project, not just here. That includes the suites built over `controlCases()` and the one lambda split across several lines. Behaviour must not change: each generated test name still comes from `param.name`, so existing `--gtest_filter` patterns keep matching. No new test is needed. The build and the unchanged test names are the check.